The clip bank's cache files misbehave when the bank runs inside the process that emulates devices. Opening, reading, writing and closing its plain on-disk files (hashing the source clip, writing the temporary bank, reopening a cached bank, closing it) goes through the intercepted file calls that the device models handle, instead of reaching the real filesystem. As a result, banks may fail to build, fail to reopen, or disturb the model's state. The bank's own files should always be handled as ordinary files on disk, whatever device emulation is active.

Every file operation on the bank's own files calls the global libc names directly. That covers `content_hash`, which opens the clip and runs FNV-1a over 1 MiB reads, and `write_all`, which loops on `::write` with an EINTR retry. It also covers `make_bank`, which opens `path + ".new." + pid` with `O_TRUNC`, writes the frames and the index, then closes and renames. Finally it covers `ClipBank::open`, which opens the cached file, checks it, and on damage closes it and builds it again, and the destructor, which closes `fd_`. In this program open, read, write and close are evidently intercepted so that device models can answer them. So the bank's plain files are seen by those models too, and a model may claim the path or descriptor, return its own data, or count the operation against its state.

The cause is that the intercept works on the symbol names, not on which file is involved. The bank code has no way today to say "this is a real file". The fix I want is for the bank to reach the underlying libc functions directly through the `__real_` names, with the declarations brought in from one shared header, `real_io.h`. That way the bank does not repeat the prototypes itself. I also add a one-line comment saying these are plain files, so nobody later "tidies" them back to `::open`.

The code suggests other routes. I could switch the bank to stdio, but that would probably be intercepted as well, or would depend on how the interposition is done, and it would rework the write loop and the index writing for no gain. I could instead teach the device models to pass through unknown paths. That spreads knowledge of the cache layout into the models, and it still costs a lookup on every call. Calling the real functions keeps the bank's code shape exactly as it is: only the callee changes.

Edge cases. The three-argument open in `make_bank` passes mode 0644, so the declaration of `__real_open` has to be variadic or otherwise take the mode, just like open. `write_all` keeps its EINTR retry, and `__real_write` has to report errno the normal way, which it should if it is the libc function. The damaged-cache path closes and resets `fd_` to -1 before the retry. The destructor's close must use the same real function that opened the descriptor, so that no model sees a close for an fd it never opened. `::unlink` stays as it is. I should check whether unlink, rename, fstat, and whatever reads the tail and the frames from `fd_` (pread perhaps) are intercepted too. If they are, they need the same treatment, and `real_io.h` must declare them.

Other work outside this file: the header has to exist and match how the intercept is wired. With a linker wrap, the `__real_` symbols are resolved by the linker. With some other mechanism, the header probably has to provide them, for example through a next-symbol lookup. The build for the bank, and any test binary that links it without the wrap, must still link. That is worth a look, because a non-wrapped build may not define `__real_open` at all.

A test should run the bank with interception active and a device model that records every call it receives. It should build a bank from a clip, open it again to hit the cache, corrupt the tail and open it again to force a rebuild, and check that the model saw none of these paths or descriptors. It should also confirm that the hash of the same content is the same across runs, and that no leftover `.new.` temporary file remains after a failed write.